The range_to_string command accepts any integer from 0 to 255 as a hand class, although valid hand classes only run from 0 to 168. Values above 168 are passed straight to the engine. Out-of-range values should be rejected with an invalid-arguments reply, and the error message should state the real 0–168 bound.

Today read_range checks that each array element is an integer between 0 and 255. Its only purpose is to make the value fit a std::uint8_t before handing the bytes to engine_range_to_string. Hand classes only go up to 168, so 169 through 255 pass validation and reach the engine as classes that do not exist. What the engine does with them probably needs a look, but the right place to refuse them is here.

I'll put a named constant for the last valid class, 168, in the anonymous namespace and compare against it instead of 255. A comment will note that 169 names no class. Since 168 is under 255, the cast to uint8_t stays lossless. I'll also reword the range_to_string error message so it matches the new bound. I should check whether other callers of read_range or tests expect the old 255 limit. Tests should cover four cases: 168 is accepted, 169 is rejected with the new message, 255 is rejected, and 0 and negatives keep their current behaviour.